Opening a large RTF document in the rich edit control freezes the application until every paragraph has been read and formatted, even though the user only sees the first screen. Big files should appear right away, with their text complete and usable, and the formatting of the rest should arrive shortly afterwards without the user noticing: the selection and scroll position must not jump. Programs that query the control must never see a half-formatted result. Small files and plain text should keep loading as they do now.

Right now LoadFromBytes builds a fresh QTextDocument that no view listens to, reads the RTF or ANSI text into it through one cursor inside a single edit block, and hands it to AttachDocument. That is already the fast path for a single thread. For large RTF the remaining cost is mostly inserting many short runs, each with its own char format, and the UI thread is blocked for all of it.

My plan is to show a quick document first and read the full one on another thread. The quick document must hold the whole text, not just a prefix. Only the first QuickParagraphs paragraphs get their formats; everything after them goes into the reader's rest buffer and is inserted once at the end with a single format. Because the text is identical, every position, line and length the control reports stays valid before the full read finishes. Streaming the text in chunks through the event loop would be simpler, but it would leave GetTextLen, the line functions and the strings object wrong in the meantime. Reading straight into the shown document from another thread is not an option, because that document belongs to the editor. This only applies to RTF of at least BackgroundReadBytes. Anything smaller, and plain text, keeps the synchronous read.

When the background read is done, it posts CompleteLoad through QMetaObject::invokeMethod using the quick document as the context object. If that document has already been replaced or destroyed, the call is simply dropped. CompleteLoad takes the finished document and swaps it in. Before the swap it saves the shown selection and both scroll bar values, and it restores them afterwards. AttachDocument therefore needs anchor and position parameters. I block the editor's signals during setDocument and setTextCursor so the selection is announced only once, after it is in place, and not as a spurious move to 0.

Next comes splitting the accessors. Document() and TextCursor() wait for the full document, because anything that edits or asks about formatting needs it. That covers FontChanged, SetAlignment, ReplaceRange's undo toggle, AllowChange (it reads the protected property), FindText, Print, the clipboard calls, Undo and CanUndo. ShownCursor and ShownDocument are meant for reading text and positions, and the code that uses them must not wait. That includes SelStart, SelLength, SelText, SelectionMoved, GetSelection, SetSelection and the line queries, and the strings class needs to switch to ShownDocument. I still need to check that edits the user types into the editor also trigger CompleteLoad first. Otherwise typed text would be lost when the full document replaces the quick one.

Edge cases. A second load while a read is running resets FBackgroundRead first, and the reader checks a cancel flag before each run it inserts or buffers. FBackgroundRead is declared after FDocument, so its thread is stopped before the shown document is destroyed. If Take returns nothing, CompleteLoad just clears the pending state. CompleteLoad is const, so that const accessors can call it, which needs a const_cast. I think that is acceptable because the text itself never changes.

Tests should load an RTF file above the threshold and check several things. The text and line count must be correct immediately. After the load completes, the formatting of the later paragraphs must match a synchronous read. A selection made before completion must survive. Querying strings must not force the load. Destroying the control, or loading again while a read is running, must not crash. Files below the threshold must still load fully formatted at once. The reader should also produce the same plain text whatever FormattedParagraphs is set to.